Walk-forward runs are slow when many folds share windows of the base layer's trial ledger. For every such fold the base trial is picked again, and under the `best` rule each pick scans the whole ledger. The result of each pick must stay exactly the same as it is now. The selection work needs to shrink so it no longer grows with the number of folds times the ledger size.

Right now `runWalkForward` builds a `TrialSelector` over the base ledger once. Then, inside the fold loop, it calls `select(sharedWindowOf[k])` for every fold that has a shared window. The selector comment notes that a row's window sums lie side by side. So under `best`, each `select` call walks every row and touches one sum per row, which means one full pass over the ledger for each fold. I want to get every window's choice up front and then index into the result. One option is to cache `select` per window, but that still reads the ledger once per distinct window. A single row-major pass that tracks a best value for every window at once reads each row once. I will add `selectEach()` on the selector and use it in place of the per-fold calls.

For rules other than `best`, `selectEach` can simply loop over `select`, so those rules keep their current results. For `best`, the ties have to break toward the first row, the same way `select` does. That is probably what `keepFirstStrictlyBest` handles, and it is worth confirming. The result is a vector with one entry per window, and an empty optional stays empty. `sharedWindowOf[k]` is an int that is only used when it is >= 0, so casting it to `size_t` before indexing is fine. A test should check that `selectEach()[w]` equals `select(w)` for every window under each rule, including ledgers with ties and windows that end up with no choice. The file also needs the `<vector>` include.